When the census looks for objects in a settled run, the worker builds every phase of the period as a full live set. For long periods this costs time and memory in proportion to the period times the live-set size. The census itself needs far less than that. Object finding should cost only the ash and the per-step changes, and the full phases should still be available to callers that ask for them.

Today findObjectsOf copies the alive flags into phases_[0]. It then steps the automaton period − 1 times and builds each next phase by merging that step's changedTiles into the previous phase with binary search. It passes all of phases_ to findObjects and clears phases_ for unsettled or extinct runs. So every settled run materialises `period` full sorted live sets, even though findObjects only needs to know which ash tiles are on in which phase. That can be worked out from the last live set and the flips.

I plan to keep live_, period_ and one flip list per step. The flips_ vector only grows, so its inner buffers survive between runs. These go to a findObjects overload that takes the live set, flips and period. phases() becomes a lazy const accessor that builds from live_ and flips_ on first call, using mutable phasesBuilt_ and phases_. It sorts a copy of each flip list, because changedTiles need not be ordered. findObjectsOf resets the flag, period_ and live_ at the start, so an unsettled or extinct run gives empty phases, and flips_ entries at or past period − 1 are never read. Tests should check that the lazy phases match the old stepped phases, and that objects match what the phase-based overload returns, including a period-1 case and a following unsettled run.